The property-style test that replays step sequences and checks that the scheduler keeps its rules does not cover several situations that matter in practice. Nothing checks that a Cancel with no alarm active avoids a stop-all pass, or that the normal watch restarts a run begun after a stop. Nothing checks that an LE whose line is away when an all-engines timed run starts stays out of that run, or that the all-engines turn ends an LE's own timed run or Symmetric cycle. These cases should be pinned down so regressions show up.

The data function for sequenceKeepsTheRules feeds rows made of a start time from depart and a vector of Etape built with faire(Quoi, index, value, nested steps). The rule checker then replays them and checks the invariants. The last existing row covers a pass during a collective start that should log each stop only once. The rows I add target interactions between per-LE actions (Mode, Duree, Editer, Start, Code) and collective actions (Cancel, StartToutesDuree). They also cover line presence, which Ligne toggles. These paths probably mix state from the LE and from the collective run, and today no sequence drives them through the rules.

Each new row is a short, deterministic script. The Cancel row just cancels and lets a few seconds pass, so any stop-all pass the checker sees without an alarm breaks a rule. The "restart after stop" row switches mode twice, starts, sends a code, and lets time run past the minute, so the normal watch must bring the run back. The away-at-START row takes LE index 2's line away before StartToutesDuree and brings it back before its turn. After that, minutes pass, and the LE must not be pulled into the all-engines run. The two "turn ends" rows give the LE its own timed run, or a Symmetric cycle through Mode 2 and Editer, around a line drop and an all-engines start. They check that the turn cleanly ends what the LE was doing.

I use fixed depart times because the rules probably depend on the clock. For example, 10:34:05 puts the 65-second step across a minute boundary. Using data rows, not separate test functions, reuses the existing checker, so no new assertions are needed. If a row fails, the fix belongs in the scheduling code, not in the row. I still need to check whether the current scheduler passes all five, and correct the scheduler logic wherever it does not.